When a vaccine's reading (WKANA) is saved, it is stored exactly as typed, so it may be hiragana, full-width katakana or half-width katakana. The column is meant to hold half-width katakana. Vaccine readings should be stored in that one form whatever way they were entered, the same as patient readings.

Right now VaccineMaster::save takes the Vaccine as given and writes WKANA unchanged. Other masters are getting the same normalisation: patients store KANA as half-width katakana, and users store USERKANA as hiragana, both through the shared KanaReading helpers. For vaccines I want half-width katakana too. I rename the parameter to `entered`, make a local copy `v`, and set its WKANA to toHalfKatakana before anything else runs. That way the existing refuse checks and the write further down probably keep using `v` without other edits. I still need to check whether any length or fit check on WKANA comes after this point. The patient side had to check the converted form because dakuten split into two half-width characters and take more space, so the vaccine checks may need the same look.

The bad-input test has to expect toHalfKatakana(in.text) for the stored reading, not the raw text. The KanaReading test should fix the conversions for hiragana, full-width katakana, already half-width input, mixed ASCII and ヴ.